Nothing stops two copies of the UPS daemon from running at the same time. The second one empties the first one's message queues and fights it for the serial port. Only one daemon should run, and a second start should report that one is already running.

Along the same lines, the daemon should keep monitoring when its configuration files cannot be written. It should clean up what an interrupted run leaves behind. A dead port or a missing file should never make it spin.

Today Run only checks the twelve-blank argument, then goes through StartUp and the Initializers loop. StartUp creates the queues without any check for another live daemon. ClaimMsgQ removes any queue it does not own and then creates its own. That means a second daemon wipes the first one's queues. InstanceExist only guesses from the heartbeat. I want an InstanceLock member, lock_, that is taken in TakeInstanceLock before StartUp. If another holder has it, I print "is currently running!" and exit 1. If the lock file simply can't be locked, I only warn and carry on, because protection matters more than exclusivity. InstanceExist can then ask LockHolder before falling back to the heartbeat.

The class needs some matching members. A config_unsaved_ flag plus RetryConfigWrite let a failed write keep being retried without ending monitoring. StillWaiting and a one-second pace keep retries from busy-looping. I also want ReclaimQueues and BlankStatusFiles. The Initializers comment should note that it now also returns false on system shutdown. Tests should cover a second instance exiting with 1, startup going ahead when the lock is unavailable, and retries being paced to at least a second each.